The fixed-point field writer, which prints a value in thousandths as "%10.3f" does, sits inside the generator tool. The importer depends on that tool's header just to reach it. It should live with the record code, so that any component can write an F-style field of a given width and decimals. It also needs its own tests in the record conversion suite.

Today the generator has a private put_fixed, which writes v / 10^decimals with that many decimals in at most 15 characters. Its public put_milli right-aligns that text in 10 columns, or writes 10 asterisks when it does not fit. Because put_milli is public only through the generator's header, the importer includes that header to get it. I will move the logic into the records library as put_fixed plus a field writer that takes width and decimals, put_fixed_field. The generator's put_centi and both of its fixed-width call sites, and the importer, will use it. This is better than keeping put_milli hard-wired to 10.3, because a width/decimals form covers other F fields.

The tests in the convert test file should pin down several cases. They cover rounding-free exact output, such as 28512 giving 28.512. Small negatives must keep their leading zero, as in -0.001, and zero must print 0.000. Both ends of the documented range must fit exactly (-99999.999 and 999999.999). One step beyond the low end must give asterisks, and INT32_MIN must also give asterisks, since the negation is done in 64 bits. A 7.2 case checks the general width. Each test writes into a buffer one column wider than the field and checks that this extra column is left untouched.